In tempo mode, a STOP pressed on the message thread can land partway through an audio block. Some notes of that block are then judged against the running beat clock and others against a cleared or different one. The clock can even restart mid-block. Each block should be judged whole, against one consistent latest click, so that a STOP always takes effect between blocks.

Today processBlock reads isRunning once without procLock. AdvanceBeatClock then takes procLock on its own, and PhaseOf takes procLock again for every note to read clicks.back().startPosition, falling back to 0 if the clip is empty. The message thread clears both the running flag and the clicks under procLock. Between these separate acquisitions it can slip in, so one block sees several beat clocks. AdvanceBeatClock could even find the clip empty because STOP just cleared it and restart the clock afresh.

I'll take procLock once per block and read the running flag and advance the clock inside that one lock. AdvanceBeatClock then relies on the caller holding the lock. At the end of the advance I store clicks.back().startPosition in a member, latestClick, and PhaseOf reads only that member. Note collection and judging then run outside the lock. Reading tempoMode once per block keeps the advance and the judge in agreement. Holding the lock for the whole judging step would also work, but it keeps the message thread waiting longer. A test should stop the clock between blocks and check that every note in a block gets a phase measured from the same click.